Several parts of the RSS plugin read the local feed database by writing their own SQL inline. LocalProfile builds its user record from hand-written queries against the feeds and folder tables, and so does the news display. The result is that knowledge of the schema is spread across the UI and profile code. Any schema change has to be made in several places, and the copies can quietly drift apart. I want LocalProfile to read feeds, folders, folder membership and catalogue feed lookups through the shared core code. The record it produces should be the same, and errors should still be reported back to the caller.

Today `LocalProfile::read` opens the database through `withDatabase` and runs raw `QSqlQuery` statements. It reads farmid, channeltitle, source, toload and inclient from feeds, ordered by id, and maps each row into a `UserRecord::Feed`. A negative farmid becomes kind 2 with the id negated; anything else is kind 1. The state is 1 for toload == 1 plus 2 for inclient == 1. Next it reads folders by id and title. For each folder it runs one more query that pastes the folder id into the SQL text to collect that folder's farmids. `catalogueFeed` looks up channeltitle and source by farmid using a prepared query. The news display runs near-identical queries, which is the duplication I want to remove.

The project already has a core layer: feeddatabase, rsssettings, rssprotocol. The other callers are being moved onto a `NewsProfile` in core that returns plain structs. I'll use it here as well, through `NewsProfile::feeds`, `folders`, `folderFarmIds` and `catalogueFeed`, with the first three writing into an out-list and an error string. An alternative would be to keep the queries but move the strings into constants. That still leaves every caller parsing column positions by index, so returning typed rows is the better fix. The include of protocolfields.h becomes core/rssprotocol.h, plugin/rsssettings.h moves to core, and `QSqlQuery` is no longer needed in this file.

The mapping logic stays exactly as it is. Kind and id come from the sign of farmid. State combines `subscribed` and `inClient`, which I assume the core layer derives from the same `== 1` tests on toload and inclient; that needs a check in `NewsProfile`. Ordering also matters. The old code ordered feeds, folders and per-folder feeds by id, and the core functions must keep those orders, because the record sent onward depends on them.

There is one small behavioural difference in how folders are handled. Previously all folders were appended first and their feed lists filled in afterwards. Now I fetch the farmids for each folder before appending it. If a farmid query fails, the function returns false, and the record then contains only the folders that were already complete, not every folder with some lists empty. On failure the caller should treat the record as invalid anyway, but that is worth knowing. The error text now comes from whatever `NewsProfile` writes into errorString, so it has to fill that in the same way `lastError().text()` did. `catalogueFeed` keeps returning false when the database is missing or the row is not found, and it still ignores errors.

For tests, I'd build a small SQLite file with feeds that have both positive and negative farmids, mixed toload/inclient values, two folders and folder assignments. Then I'd check that `read` produces the same kinds, ids, titles, sources, state bits and orders as before. I'd also check that a missing database returns true with an empty record, that a broken schema returns false with a non-empty error, and that `catalogueFeed` finds an existing farmid and rejects an unknown one.